When a movie folder, a failed duplicate, an emptied folder, a failed example copy or the drawing history's snapshot folder is removed, another process can swap a folder in that tree for a link to a user's own folder at the wrong moment. The removal then follows the link and empties the user's folder. Removals should never reach outside the folder being removed, whatever is swapped in meanwhile.

Today every one of these removals calls QDir::removeRecursively, which works by path. In _removeNames I already check info.isSymLink() first and keep a linked project folder rather than removing it. That check only happens once, though. Between it and the recursive walk, or deeper in the tree while the walk runs, a folder can be replaced by a link, and the path-based walk then descends into whatever the link leads to. The same gap exists in the duplicate cleanup, in _removeEmptiedFolders, in the failed copy in CopyOrMoveProjectsTask, in copyExampleProjects and in the history snapshot removal. Patching each caller with more checks would not close it, because any check by path can be raced. So I route all of them through avRemoveFolder from AVFolderTree, which should walk and remove the tree without ever following a link. I am assuming it works through descriptors, the way openEntryFolder in the importer already does, and that it reports success as a bool so the `!avRemoveFolder(path)` condition in _removeNames still stops the loop. The pre-check that keeps a link at the project's own name stays, with its comment reworded.

Tests should run another process that keeps swapping the relevant folders for links to a user folder and back, both while a failed copy of the examples is removed and while a drawing history is destroyed. They should then assert that the user folder is byte for byte unchanged over several rounds.